When the station's sales-history file is damaged, it is refused every time it is opened. The station then sells on with no history and no reports archived. The station should instead set the damaged file aside, with its log, and start a fresh history that keeps its identity. It should also say that it did so.

Today HistoryStore::Open in Write mode calls UpdateSums and ignores what it returns. A damaged table can therefore slip through the opening and only show up later, or the file is refused outright. The HistoryFeed caller then gives up for good, and HistoryArchive tries the opening again at each report. The header only offers Open, so each caller would have to work out recovery itself. I'd rather declare one station-level opening, OpenForStation, that reports through a notice string. I'd also add IsDamage, so that a damaged file can be told apart from a locked, foreign or newer one. Only damage should cause a move aside; the other refusals must stand, because moving a locked or foreign file would lose good data.

The moved-aside name carries a timestamp, and the -wal and -shm files go with it. If the rename fails, the original refusal is returned. Open must also now return an error when UpdateSums reports damage. Damage found later, during ImportJournal or ArchiveReport, needs one retry through a fresh opening, guarded so that it cannot loop. A test should tear a page of the booking table. It should then check that Open is refused and that IsDamage holds. Finally it should check that the station's opening moves the file aside, keeps the station identity, and takes the report.